When the approve command fails partway through, for example because the identity provider cannot be reached, it returns without releasing libcurl's global state. Every exit path from the command, early or normal, should release that state, not only the one that reaches the end of the callback loop.

Right now runApprove calls curl_global_init before the first fetch. It only calls curl_global_cleanup after the callback retry loop finishes. Several early returns come before that point, such as the failWith taken when the auth fetch does not return CURLE_OK, and they skip the cleanup. Other early returns between the two points probably do the same. Putting more cleanup calls in front of each return would work, but it is fragile, because any return added later could miss it again.

I'll tie init and cleanup to the lifetime of a small local struct. Its constructor calls curl_global_init and its destructor calls curl_global_cleanup, so every exit from the function runs cleanup, including an exception. One thing to check is that no curl handle outlives the function. Any easy handles inside get should already be cleaned up before runApprove returns, because get returns before the destructor runs at the end of that scope. A test should drive runApprove into the unreachable-provider failure and into the success path, and confirm that both still report correctly with nothing left allocated.